The dream diary keeps using the town it had when it opened. If the user picks another town in the options while the diary is open, the lunar calendar of the entry and the list's lunar days still read for the old town. The open diary should follow the newly chosen town.

Today DiaryWindow holds a DreamCalendar by value, built once from the town and UTC offset source in the constructor. DiaryWindowLogic keeps a reference to it, so nothing can point the logic at a calendar for a different town. Swapping the member's value in place is awkward because the logic's reference would silently see the change without clearing its cached lunar days. I'll hold the calendar in a unique_ptr and keep a reference to the offset source so a new calendar can be built on demand. A new setTown method compares the city name, latitude and longitude and does nothing if they are unchanged. Otherwise it builds the new calendar and hands it to the logic before releasing the old one, so the logic never points at a destroyed object.

The logic then needs a pointer in place of the reference, plus a setCalendar method. That method clears the cached and stale lunar days, re-reads the current entry and signals that the list's lunar days changed. DiaryConnector should call setTown when the diary is shown again, and also when the window is activated, since the options window may have changed the town while the diary sat behind it. A test should change the location to Sydney, open the diary again, and check two things: the reading text names the new town, and the current entry's lunarPlace equals the new calendar's placeKey.